Army type entries in the data editor's list still lead nowhere. Opening or creating one only shows "This editor is not available yet.", so armies cannot be edited or added from within the tool. Opening an army entry should bring up a proper editor for it, and creating one should write a fresh, valid army record under the name given, as the other finished kinds already do.

This file sends each kind to two places. `newRecord` builds the default bytes for a new entry, and `makeEntryEditor` builds the dialog that edits an existing one. Advisor, Item, RuinSet, Spell and Shield have cases in both switches. ArmyType has a case in neither, so it probably falls through to the "not available yet" path. The army dataset module and its editor now exist, so I add their headers and a case in each switch. A new record is `writeArmyType(newArmyType(entryName))`, following Item and RuinSet, which take the entry name. The editor is `ArmyTypeEditor(host, root, entryName)`. Shield needs special file-name splitting, but armies do not.

Elsewhere, `armyEditorLayout` goes into the list that `everyLayout()` checks. The list-dialog test that relied on armies being unfinished needs a different kind that is still unfinished. The campaign kind fits, with a CAMPAIGN.DAT fixture. A separate test should pin down that opening an army entry brings up the editor and that creating one writes a valid file.